Synthesising a spectrum rebuilds every stopping path table for every particle and layer, even when the same beam, composition and settings were already handled for the previous spectrum. In fits and maps, successive spectra usually differ only in layer thicknesses, so this repeated work takes a large share of each spectrum's time. Spectra should be computed faster when these inputs repeat. Results must stay exactly the same, and any change to a particle, composition, stopping or straggling setting, or energy grid must still produce the spectrum that fresh tables would give.

Right now `makeTable` in `CaseSynthesis` builds a new `StoppingPathTable` on every call. It passes in the calculator, the particle's z and mass, the layer, `m_options` with its `defaultIndex`, the straggling settings, `m_withStraggling`, and the energy grid bounds and interval count. Nothing carries over from one case to the next. A fit step or a map pixel that only changes thicknesses therefore pays the full build cost again for tables that come out identical. As far as I can tell, thickness is not one of the table's inputs, which is what makes reuse possible.

My plan is a small cache of recently built tables, stored per thread. A cache inside `CaseSynthesis` would be discarded along with each case, and the repetition happens across cases. A single process-wide map would need a lock that every worker thread contends on. With a `thread_local` vector of pairs, searched linearly and capped at 64 entries, each thread keeps the compositions it has seen lately with no synchronisation. When the vector is full I drop the oldest entry. Tables are held through `shared_ptr<const ...>`, so a case still using an evicted table keeps it alive. Linear search with an equality check avoids writing a hash for doubles and vectors, and 64 entries is small enough for that to cost little.

The key has to list everything the table depends on apart from the calculator. That means z, mass, and the layer's isotopes compared by z, `massAmu` and fraction. It also means the layer's `stoppingCorrection`, the stopping mode, `useCompoundCorrection`, the stopping index, the straggling model, the compound mode, the Chu and Yang scales, the straggling flag, and the grid low, high and interval count. Doubles are compared exactly, so only bit-identical inputs share a table. The stopping curve set is compared by pointer, which is only correct if those curve sets live for the whole process. I need to check that assumption. I also need to check whether the table constructor reads any other fields of `kernel::Layer` or of the options, because any input the key leaves out would let a stale table slip through. Calculators with user coefficients, where `m_calculator.params()` is non-null, carry state the key cannot describe, so those skip the cache and always build their own table. For the default calculator I am assuming it has no state that varies between cases.

Outside `makeTable` I expect nothing to change, since callers still receive a `shared_ptr<const StoppingPathTable>`. The comment above the function should explain why the cache exists and why the user-coefficient case is excluded.

The test should guard against stale reuse. With straggling on, I run an Au-on-Si film and record its total spectrum. Then I change one input at a time and check that the spectrum differs each time: a trace of O in the Si, the electronic stopping model, the Chu correction scale, and the energy-loss straggling model. After that I restore the original settings and require the exact first spectrum, which shows that returning to a cached key gives fresh-equivalent results. Finally, a thinner Au film should reuse the cached tables and still produce a different spectrum, confirming that thickness stays outside the key.